The editor sends a "meters" event to the page on every timer tick, even when no meter or transport value has changed. Each one costs the page a needless evaluation. Meters should go out only when one of their values changes, and the tests should keep working.

Right now sendMeters builds and emits a "meters" payload on every tick after the page is ready. The in-browser test fixture depends on that. Its helper for waiting a tick counts the "meters" events in the probe's event log and pumps until that count grows. Once meters are sent only when they differ, an idle tick sends nothing, so that count can stop growing and the wait would time out. I'll have sendMeters remember the last values it sent and skip the emit when they are equal, and clear that memory on a ready event so a reloaded page gets meters again.

For the fixture I need a tick signal that does not depend on what gets emitted. The probe will count its own timer callbacks, and the wait pumps until that count rises. The meter-counting helper and its algorithm include then go away. In the unit tests, an unchanged tick should now emit nothing. Each of the six meter values, when changed, should go out once and then not repeat.